Verifying a RAID-1 unit that was never initialised starts with initialisation, but the notice saying so never appears. It does appear for RAID-5, RAID-10 and the others. RAID-1 users should get the same notice so they know why the verify starts by initialising.

Today `initialisesFirst` accepts `kUnitRaid5`, `kUnitRaid50`, `kUnitRaid6`, `kUnitRaid1` and `kUnitRaid10`. `kUnitRaid1` is the code some controllers report for RAID-1, which is 1. The unit objects the controller hands us carry code 2 for a RAID-1, and that is the `kUnitRaid1Mirror` code. So a real RAID-1 unit object fails the check and the notice is skipped, even though the unit is still initialised before it is verified. The test asserts that behaviour: its case table expects no notice for "raid1".

I could remap code 2 to 1 somewhere upstream. Adding `kUnitRaid1Mirror` to the predicate is narrower and keeps both codes naming RAID-1. I am updating the comment above the function to say why both codes are listed. In the test, the "raid1" case with drives {0, 1} now expects the notice, and its comment changes to match. "raid0" stays without the notice, and "raid5" and "raid10" keep it, so the test still separates redundant from non-redundant units.